The floating word window has several rough edges. With no stored rectangle it opens as a tiny box in the screen's corner. Sizes a tiling window manager or compositor imposes get saved as if the user chose them. The window has no keys of its own for play/pause, previous, next and close. Adding a word to the new-word book gives no feedback and happily adds a duplicate. The topmost window covers the program's own dialogs. It should open at half the screen, centred, and store only sizes the program or the user chose. Space, the arrow keys and Esc should work. Adding a word should briefly say it was added, or was already there, without a box to close. The window should give way to the program's other windows, and it should show a short usage hint when it opens.

Today `SetFullScreen(false)` builds the floating rectangle straight from the four twips settings. When "WinLeft", "WinTop", "WinWidth" and "WinHeight" were never written they read as zero, so the window lands at the origin with only `MinimumWindowSize()`. I want to treat the rectangle as two pairs, size and place. Each pair counts only if both of its values are non-empty. A missing size becomes half of the screen's available geometry, centred. A stored size without a place is centred too. A stored place moves the window wherever its size came from. If only one of left/top is there, I ignore the place. I'll put the default in a static `DefaultWindowRect(area)` so a test can compare against it. If `screen()` is null I use the primary screen, and if that is missing too, a fixed fallback area.

Saving is the second problem. `resizeEvent` and `moveEvent` call `SaveWindowPos()` on every change. So whatever a tiling manager forces on the window becomes the stored rectangle. Qt marks events that come from the window system as spontaneous. The catch is that a move or resize through the manager's own loop (`StartSystemMove`/`StartSystemResize`) also arrives as spontaneous, yet it is the user's choice. So I set a `userPlacing_` flag when either call succeeds, and I clear it when `SetFullScreen` places the window itself. A change is stored when it is not spontaneous or when that flag is up. Because every chosen change is already stored, the extra `SaveWindowPos()` in `closeEvent` can go. Keeping it would only risk storing an imposed rectangle at exit.

For keys, `keyPressEvent` handles only the menu key now. I'll map Space, Left/Up, Right/Down and Esc, with no modifiers or only the keypad modifier, to the memorization menu's commands. I won't call the form's own methods for these. I'll route them through a new `RunMenuCommand` on `RememberFormOwner`, so a disabled menu item stays disabled from the keyboard too. That means every owner has to implement it: the test's `FakeOwner` and the real owner, which still needs a look.

For the new-word book, `AddToMyDict` returns nothing and appends blindly. It will return an outcome: added, already there, or not added. "Already there" compares the part of each line before '#', trimmed and case-insensitive. The form shows the outcome as a small overlay label at the foot of the window, hidden by a single-shot timer. A modal box would interrupt playing. The case where the book itself is the loaded list keeps its information message and reports "not added", so no second notice appears.

For stacking, I'll follow `focusWindowChanged`. While another window of the program has focus, the floating window drops its keep-above state and raises that window. When focus returns to it or leaves the program, it goes back above. Popups and tooltips are skipped, since menus already appear on top. The handler does nothing when the window is full screen, closing or hidden. Smaller changes go in alongside. The explanation starts with a usage hint, and the pronunciation font is scaled by `PronounceSizeRatio` in both places it is set. The inline defaults for "FullScreen" and the fore colours are dropped. That probably means the setting table now supplies them, and I should confirm that.

Tests should pin down several things. Each combination of stored rectangle parts should open at the expected geometry. A spontaneous, imposed geometry change should leave the settings untouched. Each key should yield its command on the owner. Adding the same word twice should show the two different notices. It is also worth checking that a new back colour shows immediately when the picture is removed.